The firmware-upgrade progress indicator "tsgFWProgress" in the main window is a plain Qt progress bar. That does not match the project's other custom KV controls and probably lacks the look and behaviour of the original gauge. It should become the project's own gauge widget. It must keep showing the same captions, such as "Upgrade progress 0%" and "Upgrading Part_2.1 50%", so the window test keeps checking the user-visible text.

The gaugeProgress test currently looks up "tsgFWProgress" as a QProgressBar and reads its text(). It checks that the caption starts as "Upgrade progress 0%" and turns into "Upgrading Part_2.1 50%" after notify(2035, 0x0201, 50). A second notification with the same percent but a different part, 0x0301, must leave the caption unchanged. Only a new percent, 60, moves it on to "Upgrading Part_3.1 60%" and updates LastFirmwarePercent. Once the form builds the control as a TKVGauge, the typed lookup with QProgressBar will fail. The test has to ask for the new class and read its caption through whatever the gauge exposes. I expect that to be displayText(), but I still need to confirm the accessor name in TKVGauge's header.

The form code that creates the gauge and updates its text and value on message 2035 has to move to the new widget too. That includes the early return when the percent has not changed, which the test relies on to keep the old part name. The test must keep pinning that same-percent case. It is an easy regression if the update path is rewritten and starts refreshing the caption on every notification. The QProgressBar include goes away in the test, and TKVGauge.h comes in. Other places that might still cast this object to QProgressBar still need a look.